In the approval inbox, keyboard focus gets lost when parts of the page are rebuilt. This happens when switching select mode, after the list card refreshes, and when the review pane is replaced. Tab should keep following the page's reading order, and a pressed mode button should hand focus to its counterpart, so keyboard users don't fall out of the page.

Right now refreshListCard updates the warning and enables or disables the bulk approve button, while the header itself is built once in buildClaimsContent. refreshDetail builds a fresh InboxReviewPane, adds it to m_detailLayout and shows it. Neither of them fixes the tab order afterwards. New widgets probably land at the end of the focus chain, so Tab wanders off in creation order instead of reading order. I'll give both functions a trailing call to a new chainTabOrder that re-threads the whole page, rebuilt parts included. That is simpler than patching single links at every spot that creates a widget.

setSelecting also needs the header as a scope, so it can tell whether focus was inside the mode buttons before they were swapped. I'm naming the header widget "queueHeader" so it can be found with findChild on m_listCard. A test should press the select button from the keyboard and check that focus lands on m_selectAll. It should also check that Tab after a refresh moves from the list to the detail pane in page order.